Text built with the `_cp` Windows-1250 literals cannot be glued to other text with `+`. A literal is a `std::string_view`, and the standard library (before C++26) has no `operator+` for views mixed with `std::string` or C strings. So code like `"Błąd "_cp + name` fails to compile. These joins should work and produce a `std::string`.

The `_cp` literal operator is consteval. It returns a `std::string_view` over static byte storage, so each literal is a view of the Windows-1250 bytes. Before C++26 the standard defines no `+` between `std::string` and `std::string_view`, or between two views. Every message built from these literals therefore has to spell out `std::string(...)` or `append` calls. I'll add free `operator+` overloads in the `quorvel` namespace, next to the literals. They take a view paired with a const string, an rvalue string, another view or a `const char*`, and each returns a `std::string`. The rvalue-string overload appends in place and moves the result out. The others reserve the full size once and then append.

One risk is ambiguity with the standard overloads. `"a"_cp + "b"` has to pick the view/`const char*` form. `std::string("x") + "y"` must still choose the std overload, which needs a user-defined conversion to reach ours. This also needs `<utility>` for `std::move`. The test should cover string/view chains in both directions, view plus C string, and plain string concatenation staying unchanged.